Compacting a library today replaces the database file with a new one. While another program, or a second start of this one, has the file open, compaction is refused as "in use by another program". Each replaced file also leaves the program's connection to be closed and reopened. Users want to compact a library even while other connections hold it. Those connections should carry on with the compacted file, nothing they commit before or during the compaction should be lost, and a cancel or failure should still leave the database as it was.

Right now the compaction runs as a job in three steps. Library::writeCompactCopy writes a synced copy beside the file. replaceWithCompactCopy then swaps that copy in at `path`, which needs the program's connection closed through closeForReplacement and reopened through reopenAfterReplacement. Last, removeReplacedFile deletes the old file. A file with more than one name is compacted in place instead. Because the file is swapped out from under every other connection, a foreign connection has to be refused, since it would keep working on the unlinked old inode. That refusal is the cause of the complaint.

I want to keep the file's inode and never replace it. I write the compact copy beside the file as before. Then I put its pages back into the file itself through SQLite, as a single commit to the write-ahead log, and checkpoint so the file shrinks. Every connection stays on the same file and simply sees new content. That makes the hard-link special case and the close/reopen dance unnecessary, so replaceWithCompactCopy, removeReplacedFile, closeForReplacement and reopenAfterReplacement go away. writeCompactCopy becomes a single Library::compact, and compactionJob no longer needs a path.

The edge cases are these. If another connection commits while the copy is being written, the copy is stale, so I check for that and write it again with the write lock held. A reader still holding the old content stops the file from shrinking until a later commit, and the log keeps its size until the last connection closes. A writer that holds the file longer than I wait should give Busy, and so should a foreign read on a rollback-mode file. The copy must be verified as ours as the write-back reads it. Tests should pin down that a foreign connection writes after compaction and its row survives, cancel during write-back, a second compaction in-process refused, and lock files of other accounts.